When the client cannot get random bytes for a control frame's mask, it ignores the failure and still sends the frame with an all-zero mask. It should refuse to write the frame instead, and the caller of read should get an error saying the mask could not be generated. Tests also need a way to make the entropy source fail on demand.

Today writeControl fills a zero-initialised four-byte array with RAND_bytes and never checks the result. If OpenSSL fails, the array stays zero and the pong or close frame goes out anyway with a known mask. Masking exists to prevent exactly that, so a failed draw must stop the write. I'm having the connection hold a random source, a function that fills a buffer or returns false with a reason. writeControl then reports "failed to generate mask: " plus that reason and writes nothing. Calling RAND_bytes directly and checking it would also fix the bug, but a test could never trigger that failure. Passing the source in through dial makes it injectable, with systemRandom as the normal one. The handshake key probably draws from the same source. So the constructor takes the source, and dial has to pass it down. Since it now receives a ready-made Inflater too, the constructor no longer builds one from Negotiated.

The test uses a source whose first call, which goes to the key, succeeds and whose later calls all fail. The server sends a ping carrying "hi". The test checks that read fails with exactly "failed to write pong: failed to generate mask: entropy source failure" and that the server never logs a pong. The final close also needs a mask, so it fails too and must not put a frame on the wire.